The map checker stops reporting rows with too many or too few codes after the first twenty of each kind. It then says only "N more rows … are not reported". Each of these diagnostics belongs to one row of the grid, so a user fixing a map should see every affected row. Only runs of bytes that are not ground codes should keep a cap, because their number can grow without limit. Also, when the first row begins with codes that could be a byte order mark, its code count can come out wrong, which makes its short-row report wrong too.

Today mapChecker sends three kinds of repeatable diagnostics through counted(): unknown-code runs, surplus codes and short rows. Each one has a slot in counts and firstUnreported and is capped at maxPerKind. When the checker finishes, reportUnreported() emits one "N more … are not reported" line for each kind that went past the cap. The class comment explains this as the way to keep memory bounded for a file of any size.

That reason only holds for unknown runs. reportSurplusCodes and reportShortRow fire at most once per row that counts. Rows past the grid are already folded into one message by reportLinesBeyond, so these two kinds are bounded by gridSize anyway. Capping them just hides real information. I want the surplus and short-row reports to fire every time, and the cap to apply to unknown runs alone. So the counting helper becomes reportsAnotherRun, which takes only a position and keeps a single unknownRuns counter and a single firstUnreportedRun. maxPerKind becomes maxReportedRuns, still 20. The summary becomes reportUnreportedRuns, with one fixed message about runs of bytes that are not ground codes. The kind enum and the per-kind arrays go away. That also removes the names table that formatted "rows with codes after the %dth". The header comment needs rewording to say that every other kind comes at most once per counting row or once per file.

I could keep the generic per-kind machinery and simply give the row kinds a huge limit. But that leaves dead summary paths and a misleading comment, and one counter is clearer about what is actually unbounded.

The second problem sits in taken(). rowCodes = col + 1 is set inside the fate::code case, after the early return taken when heldAsByteOrderMark holds the byte back. So codes that are held while the checker decides about a byte order mark never advance rowCodes. As the new comment puts it, a byte order mark is three codes of row 0 that are all the same. If those bytes are in fact cells of the viewer's grid, row 0 can end up counted as shorter than it is. That could produce a wrong "row has no codes" or short-row message. The fix is to update rowCodes for every code before the byte-order-mark check, and drop it from the switch. I should check how held bytes are later replayed, so that they are not counted twice in some other way. rowCodes is assigned from col rather than incremented, so a replay probably cannot inflate it.

Tests should pin down four cases. A grid with more than twenty short rows reports each of them, with no "more … are not reported" line. The same holds for more than twenty rows with surplus codes. More than twenty unknown runs still yields exactly twenty reports, followed by the summary at the first unreported run, which gives the right remaining count. A first row that starts with three identical codes and is otherwise complete or short gets a correct short-row verdict. Existing expectations that relied on the old per-kind summaries for rows will need updating.